Timed builds cannot tell when a sheet view has started on a picture or when the whole picture a user waits for is on screen. The painting is split between direct paints and a tile timer's passes. They need a way to hear both moments so they can time how long a full picture takes. The shipping programs should behave as they do today.

Today a picture reaches the screen by one of two paths. DrawImage paints the front straight away when the sheet is bound and the viewed surface has separations. CacheImage clears m_FrontTileRequests and queues tiles, and DrawQueuedTiles later draws the queued tiles in passes of about kDrawPassMilliseconds each. Its last pass draws the overlays, ends front mode and stops the draw-cached-image timer. Nothing outside can observe the start of this work or the end of it, so a timing harness has nothing to hook. I mean to add a small abstract listener with DrawingBegun and PictureDrawn, called on the user-interface thread. Its destructor is protected so views never own or delete it.

I am making it a single process-wide listener set through a static SetPictureListener rather than a per-view member. The timed builds care about every view in the process, and they should not have to reach into each view as it is made. A null pointer means no listener, and the tell helpers check for it, so the programs that set none pay only a pointer test. DrawingBegun fires after the null-sheet early return in both DrawImage and CacheImage. PictureDrawn fires at the end of DrawImage, before NoticeUnreadablePlates, and again right after StopDrawCachedImageTimer in the final pass. Intermediate timer passes must stay silent. A test should check one begin and one drawn per picture on each path, and no calls when the sheet is null.